When the normal-equations factor splits long columns out of A D A' and puts them back through a dense correction, the solves can lose accuracy if the sparse part left over is singular. The test case is rows in pairs, each pair reached by only one short column, plus a few long columns. Today such a problem factors without complaint, but the resulting directions are inaccurate. What I want is a solve whose relative residual against a consistent right-hand side is about machine precision, even in this case. When the split cannot give that, the factor should stop using it.

Today `adasetup` picks the dense columns with `find_dense_columns`, keeps some back through `keep_covering_columns`, and builds the symbolic structure of the sparse part from `sparse_column_`. In `numfac`, when dense columns exist, it fills `chol_->drop_values()` with the diagonal of the whole matrix (R plus every column's contribution) by position. Dropped pivots of the sparse factor then take that value in place of the usual rule. The idea is to keep the factor on the scale of the whole matrix. But the factor then holds S plus arbitrary diagonal bumps at the dropped positions, and the dense correction through W = L^-1 V never takes those bumps back out. So when the sparse part alone is singular, the correction is built around a matrix that differs from A D A', and the solve loses accuracy.

I see two ways to handle this. One is inside the correction: treat each dropped pivot as an extra rank-one term of sign -1, which makes G indefinite and needs LU instead of L D L'. That work belongs to the correction code, with a cap on how many dropped pivots it carries. The other is in this file: if the first factorisation with a split drops any pivot, give up the split for good and refactor the whole matrix with no dense columns. That is the robust fallback, so `numfac` checks `!dense_->empty() && chol_->dropped() > 0` after `factorize`. If the check holds, it rebuilds the structure with an empty dense list, forms again with the stored `d_` and `r_`, and factors again. Patching drop values cannot be made exact, so the `drop_values` block goes away.

To rebuild, I move everything in `adasetup`'s try-block except the `find_dense_columns` call into a `build_structure(dense)` member. That member uses `a_.pattern` rather than the argument `a`, since later calls have no argument. `adasetup` resets `stats_`, calls it with the found dense columns, and sets `setup_time` around it. A rebuild in the middle of a run must not wipe the counters, so `build_structure` keeps the previous `factorizations` and `solves` when it resets `stats_`. `setup_time` is probably lost by that reset; its handling still needs a look. Until now `d_` and `r_` were reassigned to zero during setup. The rebuild must form with the current weights again, so they become `resize` instead: their sizes do not change, and the first setup still zero-fills them. If the rebuild runs out of memory, `numfac` returns `kKktOutOfMemory`.

Edge cases to think about. After the fallback, `dense_` is empty, so the check cannot fire again and there is no loop. `dense_->form` still runs and returns at once for zero columns. The whole matrix may still drop pivots, but then `stats_.dropped` reports them as before. The header declaration and the removal of `drop_values` from `SparseCholesky` go with this. The comment on the correction header should mention its dropped-pivot handling.

The test builds 60 rows in pairs, each pair covered by one short column, plus three long columns. With a threshold of 20, setup should report 3 dense columns. After `numfac` it should report 0. A consistent right-hand side b = A D A' x0, with mixed-sign-range weights, should solve to a relative residual of at most 1e-12.